On a list page, pressing 取消 closes it at once and throws away unsaved changes without asking, even just-imported rows. The close box already asks to save. 取消 should ask too, offering to save, discard, or stay on the page with its changes kept.

Today CListBaseDlg::OnClose asks "列表内容已修改,要保存吗?" with YesNo when m_modified is set, returning if Yes and Save fails, then calls OnCancel. The 取消 button reaches OnCancel directly, and nothing there checks m_modified, so the page ends and the edits are lost silently. The fix is to override OnCancel with its own question. Because the close box's path ends in OnCancel, OnClose must now call Dialog::OnCancel explicitly, or it would ask twice.

For 取消 I use YesNoCancel. IDCANCEL, or Yes with a failing Save, returns and keeps the page open. An unmodified page closes with no box. The declaration goes in the header next to OnClose. The existing ListBaseDlg test that says 取消 does not ask must be reversed. Tests should pin the YesNoCancel buttons for 取消, staying open on IDCANCEL, no box when unmodified, and that an import's rows survive a 取消 answered with 取消, while a second 取消 answered No closes the page.